The benchmark program never tears down its shared session, which holds the display and the station. When the benchmarks finish, that display and station keep running instead of being stopped. The program should stop them before it exits, so nothing is left behind after a run.

Today session() creates a heap Session on first use and keeps it in a function-local static raw pointer that is never deleted. Session's destructor therefore never runs. Given the comment I want at the teardown, that destructor stops the display and the station. So the Xvfb-style display and the IcyServer station probably outlive the benchmark run, or are torn down in an uncontrolled way at process exit. A plain function-local static object would get destroyed, but only during static destruction, after Qt and benchmark::Shutdown, in an order I do not control.

Instead, I hold the Session in a file-scope std::unique_ptr, g_session, which session() fills lazily on first call. main resets it explicitly right after benchmark::Shutdown() and before returning. That places teardown at a known point, while the rest of the program is still alive. This needs the memory header. If no benchmark ever calls session(), the reset does nothing. A check worth making is that no display or station process remains after main returns.